The design results window and the batch design path each work out the same design basis on their own: the active load case, the deflection lengths, the roof-pitch cosine, and whether a rafter's notch is locked because it cannot govern. The two copies can drift apart, and then the batch tool and the window would design the same member differently. I want one shared calculation in the calc layer that both callers use, so the basis is derived in one place. It must still fall back to load case 1 for any active value other than 2.

Today calc exposes DesignLoadCase, a thin wrapper around model::ActiveCaseIndex, plus FindDeflectionLengths, PitchCosineOf and NotchCannotGovern. The batch DesignResults and the Form2 constructor each call these pieces and apply the rafter rule themselves. Each picks the load case, finds the lengths, checks whether the member is a rafter via calc::MemberKindFromCode, and only then takes the pitch cosine and the notch lock. A non-rafter gets a cosine of 1.0 and no lock, set in the batch code by a ternary and in Form2 by a default member value. It is the same rule written twice.

I will add a small calc function that returns a basis struct holding Lengths, PitchCosine and NotchLocked. It takes the active case from model::ActiveCaseIndex, fills in the lengths for every kind, and sets the cosine and the lock only for a rafter. For this to match what callers do now, the struct's defaults have to be a cosine of 1.0 and an unlocked notch. I considered keeping DesignLoadCase and having both callers pass its result through, but then each caller still owns the rafter branch, and that branch is the part that drifts. The wrapper adds nothing over ActiveCaseIndex, so I drop it. WidthTableInputFromModel and ProposalInputFromModel will call ActiveCaseIndex directly. I will also switch ActionsFromModel to model::MemberKindOf so the kind comes from the same place everywhere.

The callers then change. DesignResults fills TableSettings from the basis, and the notch depth still becomes 0 when the notch is locked. Form2 keeps the basis in its state and uses NotchLocked to grey out the notch box and show the warning. Any other users of DesignLoadCase or MemberKindFromCode still need a look, since they will no longer compile or will read the kind differently.

The tests replace the DesignLoadCase test. The first should check that a rafter ("S") with a governing in-span moment gets the span and cantilever lengths, a cosine of 0.5 at 60° pitch, and a locked notch, and that "T" and "P" keep the same lengths with a cosine of 1.0 and no lock. The second should check that active case 2 reads case 2's lengths, while 1, 0 and 3 all read case 1.